Files left behind by a registering process that crashed stay in the shared running object table folder until something lists the entries. A new registration should leave no stale files from ended processes, so the folder does not keep growing with leftovers that nothing lists.

Today Publish only writes the entry file for the new cookie, using a temporary file and a rename. Stale files from processes that died without revoking are cleared only when List() runs, since listing skips and removes entries of ended processes. A machine where processes register but nothing ever lists therefore keeps collecting dead entries. The simplest fix is to call List() at the start of Publish, after the folder is resolved and before this process's own file is written. That reuses the existing pruning instead of adding a second scan. Because it runs first, it cannot touch the entry being created. I also update the header comment on Publish, since it now removes files as well as writing one.

The test starts a helper that registers and then crashes. It checks that exactly one published file is left behind. It then registers a fresh object in this process and expects the count to still be one, meaning the crashed entry is gone and only the new one remains. Revoke should still return S_OK.